The TCP socket class's calls report failure only through their return values. Nothing stops a caller from dropping those values. Create, Bind, Listen and Shutdown return false or an error code, and the Accept/Connect/Recv/Send/Disconnect response hooks return whether the operation finished. A caller that ignores any of these lets a failed bind or refused socket slip by unnoticed and surface much later as a confusing error. I want the compiler to flag every place that discards one of these results. Callers that really don't care should have to say so explicitly.

Today the socket class declares Create, both Bind overloads, Listen, Shutdown, LastSystemError, IsUserlandSocketOperationInProgress, LocalAddress and RemoteAddress as plain functions. Create returns bool; Bind, Listen and Shutdown return ints that no comment describes. The protected virtual hooks AcceptResponse, ConnectResponse, RecvResponse, SendResponse and DisconnectResponse each return true when the operation is finished. The private TransferResponse, shared by the receive and send hooks, returns the same. A caller can throw any of these away silently. For the response hooks that is worse than sloppy, because ignoring the finished flag means mishandling completion.

My plan is to mark each of these declarations [[nodiscard]]. I considered other routes: exceptions, or an out-parameter for errors. Both would change every call site's control flow and the virtual interface that subclasses override. The attribute leaves signatures and behaviour untouched and turns the problem into a compiler warning. I'll leave Close, Post, IssueTransfer, NoteAddresses, HandleCompletion, EnterUserlandOperation, LeaveUserlandOperation and SetPartialRead alone, since they return void. Putting the attribute on the virtual hooks only affects calls through these declarations. If overrides elsewhere are called directly, they probably want the same marking; that still needs a look.

The same treatment should go to the data buffer class that wraps the socket: Connect, IsConnected, Shutdown, Read, Write, the size and position accessors, and its private Await. It should also cover related helpers such as the temporary-file writer and the repair-server resolution functions, so the warning catches the same mistake across the layer.

Marking these will break warning-clean builds where results are dropped on purpose. In ZephDataBufferTCP::Connect, the Bind to a zero endpoint is best-effort, since an unbound socket binds itself on connect. I'll cast that call to void with a comment. Disconnect's Await is closing either way, so it gets the same explicit discard. The repair daemon's AwaitClientClose shuts down and then reads only to wait for the peer, so both calls become explicit discards. Its version write can be discarded because a dead connection shows in the next read. Every other newly warned call site needs either a real check or a deliberate void cast with a reason.

There is no runtime behaviour to test, but the test helpers will trip the warnings too. The scripted server's peer writes and shutdowns should become EXPECT_EQ checks against ZEPHRESULT_OK rather than being discarded. That way the existing tests also confirm the server side's writes and shutdowns actually succeed, not just the client-side reads. The real check is that the whole project, tests included, builds cleanly with the new warnings enabled.